When a script sets a sound volume with api_game.set_local_vol and the value lands just past 0 or 1, the call fails. A script working out 0.1 * 11, or 0.3 - 0.1 * 3, gets a ValueError, and the rest of its callback never runs. Such floating-point drift is common and harmless, so this is far too strict. A finite volume past either end should be taken at that end, with no error. A volume that is not a number or is infinite should still raise ValueError and leave the sound untouched.

Today set_local_vol parses a string and a float, runs require_finite, and then refuses anything below 0 or above 1. For that it formats the value with snprintf "%g" into a ValueError along the lines of "volume must lie in 0..1". The comment says this mirrors how the time checks refuse bad times. A volume is different, though. A script that computes its fade level can easily miss the range by a rounding error, and the exception then cuts off the rest of its callback, which does far more harm than a slightly wrong volume. So I keep the finiteness check, because NaN and infinity mean a real bug and cannot be clamped sensibly. I replace the range refusal with std::clamp to 0..1. That also removes the only use of snprintf, so <cstdio> gives way to <algorithm>. The header comment that lists the ValueError rules has to say that a finite volume is clamped now.

Edge cases: 0.0 and 1.0 must still pass through exactly. A value like 1e9 should become 1, and -5.0 should become 0. Values from arithmetic such as 0.1 * 11 and 0.3 - 0.1 * 3 should land on 1 and 0 respectively. A value inside the range, such as 0.75, must be left alone.

In the test, the hostile-number loop should keep only the hostile numbers and drop the out-of-range extras. Those values no longer raise, and it still checks that ValueError leaves the knock sound's volume unchanged. I add a table of finite values that drift past an end, plus one value in the middle. For each, the script has to run to completion and knock->volume has to equal the expected value.